The same do-nothing console (drops writes, reports no input) is defined separately in the rule-file check, in a test workspace file, and in the fuzz harness helpers. Keep a single shared definition next to the Console interface so these copies cannot drift apart.

Right now CheckRuleFile builds a DebugLog on a local SilentConsole that ignores Write and returns false from ReadChar. That way the run's USER_INFO echoes do not reach the screen, and the observer collects ERROR and USER_INFO messages instead. A test file has an identical NullConsole in an anonymous namespace, and the fuzz header declares dormex::fuzz::NullConsole, which three harnesses use. All three are the same two overrides under different names. Moving one NullConsole into the Console header next to the interface, in namespace dormex, lets every user include it.

I delete the local classes and point the fuzz harnesses at dormex::NullConsole. The fuzz header comment has to say where that console now comes from. In CheckRuleFile I keep the explanation of why the console is silent, but move it to the variable. The log's behaviour does not change. Existing tests that capture messages through the observer should pass as they are, and the fuzzers should still build.